Shortcut strings recorded on non-US keyboard layouts are rejected today. A page that records a key such as "É" on a French keyboard, "Ö" or "ß" on a German one, or "<" is refused, and so is the named key "Plus". Users of these layouts cannot bind shortcuts to such keys. Every single character a layout can type should name the key that types it. Empty input, strings of two characters and invalid UTF-8 should still be refused.

At present key_of() looks the name up in the named_keys() table and returns 0 when there is no match. The table holds only ASCII names and punctuation, and it has no "plus" entry. So any non-ASCII character is rejected, and so is "Plus". I will add "plus" to the table. For the fallback, I don't want to grow the table by hand for each layout. Instead, when the name is valid UTF-8 with a length of exactly one character, I map it through gdk_unicode_to_keyval() and then gdk_keyval_to_lower(). The lowering matters because the page records "É" while the key itself produces eacute. This means including gdk/gdk.h, so I should check that the target already links GDK.

For edge cases, a doubled "ÉÉ" must fail the single-character check. A lone lead byte "\xC3" must fail validation. "<" has no table entry, so it should reach the fallback and give XK_less. Modifiers have to keep working, as in "Ctrl+Ö". The tests should cover É, Ö with Ctrl, ß (which has no upper-case form to lower), "<" and "Plus", and should include the two UTF-8 rejections.